With a Russian keyboard layout active, Ctrl+R does nothing in the main window. The same is true of the other letter shortcuts, Ctrl+O and Ctrl+S. The keys report Cyrillic letters instead of Latin ones. Users who work in Russian should get the same shortcuts on the same physical keys, with no need to switch layouts first.

TfrmMain::eventFilter catches KeyPress on FKeyPreviewWindow and passes Key->key() straight to FormKeyDown inside RunCommand. With a Russian layout, the key that sits where R is reports 0x041A (К) rather than Qt::Key_R. FormKeyDown probably matches on Latin key codes, so the shortcut never fires. I'll add a small translation step in an anonymous namespace that maps Щ, К and Ы to Key_O, Key_R and Key_S and passes every other key through unchanged. The filter then calls it before FormKeyDown. I'm keeping it that narrow on purpose: FormKeyDown stays layout-agnostic, and I don't try a full layout-to-scan-code scheme, since only these three letter shortcuts matter. The event still returns through QMainWindow::eventFilter, so the focused control still receives the original key.

The test builds the window fixture and sends a press and a release of key 0x041A with text "к" and ControlModifier to the window handle. It then checks that the "tcCurve" plot ends up with one plottable. That matches what a Ctrl+R run produces in the other tests.